Target area codes in the schedule data are named badly in several cases. Domestic and single-country services put a country code such as "RUS", "B" or "CHN" in the target column, and today every one of these comes out as "Unknown" with a warning. The code "CIS" is not recognised at all. An empty target also yields "Unknown" plus a warning, though it only means no target was given. A direction letter in front of a country code, as in "WRUS", should read "West Russia". Real areas should still win over country codes, so "SEA" stays South East Asia.

Right now the target-area look-up in the target area table checks the area table first. When the direction flag is set, it then tries a leading direction letter followed by an area. Anything else warns "Unknown target area" and returns the shared unknown text. So "RUS" and "B" fall through to unknown, "CIS" is missing from the table, and an empty code warns for nothing. The look-up also returns a const reference into the table. That can no longer work once some names come from the country table or are put together as direction prefix plus country name, so it has to return a QString by value.

The order of checks decides every clash. I check the area table before countries, so "SEA" stays an area. Countries come next, before the direction split, so "E" resolves to Spain and is never read as direction E with an empty rest. The country check also runs without the direction flag, so "CHN" gives China either way. Only after both fail do I strip a direction letter. At that point I try the rest as an area, then as a country, and prefix the country name with the direction's text. An empty code returns an empty string at once and raises no warning. I add "CIS" to the area table. Its sorted position needs checking, since the area index is probably a binary search. A single direction letter like "N" with no matching country should still warn and stay unknown.

I'm also giving both entry points an optional warnings collector, so a caller scanning many rows can gather unknown codes instead of logging each one. With no collector, the old warnQuoted path runs unchanged, so the test's message recorder still sees the same warning strings.

The test should cover "CIS", a three-letter and a one-letter country, a country without the direction flag, "E" resolving as Spain, "SEA" staying an area, and "WRUS". The single-letter unknown case moves to "N", and "empty" expects an empty name with no warnings. Each row should also run through the QLatin1String overload and expect the same text and warnings, so the byte path and the text path cannot drift apart.